When the interface language is English, the captions on the side tabs (the emblem and library tabs) are longer than the Chinese ones and do not fit beside the tab's slanted edge, so they get cut off. Every tab should be wide enough to show its full caption in bold.

Right now MainWindow::layoutTabs gives every tab a fixed width of 6 * w, plus half the height when the tab is open (bsDown). It then overlaps the next tab by half a height. That fixed width works for the short Chinese captions. The English captions are wider, and because part of each tab is taken up by the slanted edge, the text runs out of room. I want each tab to be at least as wide as its caption needs. That is the bold caption's horizontal advance, plus the height to allow for the slant, plus some padding of w / 2, and it is never narrower than the current 6 * w. The open-tab extra and the overlap stay as they are, so the Chinese layout does not change. I measure with a bold copy of the tab's own font because the caption is probably painted bold, maybe only when active, and measuring the widest form is the safer choice.

In the test, after switching to English I call layOutBars and check, for emblemTab and libraryTab, that width minus height is at least the bold caption's advance. That check ties the width to the caption text, not to a fixed number. The test needs the TabButton header and QFontMetrics, and it needs access to those tabs and their captions.